A fleet shipper that copies archived minute, hour and day rows to the fleet database has no way to tell when a period is finished. The archive writer gives no signal. Other threads need to know up to what time every queued meter message is durably in the file, so closed periods are shipped once and open ones are resent.

Today the archive writer drains its queue, commits on a timer or when a flush or stop is asked for, and exposes only droppedCount and failedCommits. Nothing tells another thread how far the file is complete. A shipper running on its own thread has to decide when a minute, hour or day can no longer change. I want one atomic timestamp that any thread can read, rather than a lock on the writer's state or a callback into the shipper. It should only move forward after commit() succeeds, and then to the moment the queue was last emptied, which I record in drain() as lastDrainAt_.

A message can be stamped just before that drain and queued just after it. For that case I take kStampMarginSeconds off the value. At start() I seed it with now minus the margin, because older data is either already in the file or was lost with the last run. A failed commit leaves the value where it was. Tests should cover three things: the value does not move after a failed commit, it moves after a successful one, and it never goes past the last drain minus the margin.